The test DVR id is defined twice: once in the session test helpers and once alongside the view test credentials. Test code pulls the id from one namespace and the password from another. There should be a single definition next to the password, so the fixtures can't drift apart.

Right now the session test helper header defines its own constexpr kId inside namespace sessiontest. RecorderSession::startSession copies that into m_dvr_id, but it takes the password from viewtest::kPassword. The connect-sequence test then imports sessiontest::kId next to viewtest::kPassword, so the two credentials come from different places. The view test helpers probably carry an id already, or are the natural home for one. I'd rather have one source than two constants that only happen to match.

I'll drop sessiontest::kId and have startSession use viewtest::kId. This header already reaches into viewtest for the password, so the include is probably in place, but I still need to check that viewtest actually exposes kId with the same value. Any test that names sessiontest::kId has to switch to viewtest::kId, including the using-declaration in the connect test. The existing tests should keep passing unchanged: the id the recorder receives must still match what each test expects.